On the source-management page, the "选择客户" list shows every customer in the archive, and its columns cut long names and phone numbers. With a big archive, finding the right customer to link to a source is slow. Users want to narrow that list by part of a name or by a phone number. They also want names and numbers shown in full.

Right now fillManagePage, AddLinks and RemoveLinks all refill m_all through listAllCustomersWithSource. So the chooser always holds the whole archive, and any narrowing a user might set up would be lost after every add or remove. In this header, TfrmRecommend holds the grids, the page stack and the figures menu, but no search fields. I'll give it two line edits for name and phone, a public SearchCustomers slot, and accessors so tests can type into the fields. I'll also add a private listAll that every refresh goes through. When both trimmed fields are empty, listAll keeps the existing full listing. Otherwise it loads the result of a new query on the links object. That query matches the name as a substring and the phone against any of the three numbers. Sending every refresh through listAll means the search survives adding links, which is better than resetting the list.

Enter in either field should search, the same as the "查 询" button. The chooser grid and the my-customers grid should stop stretching their columns so the text fits. The test should check column widths against the text and the results of a name search and a phone search. It should also check that the filter is still applied after "增 加" and that clearing the fields brings back all customers.